This traffic-engine source file and several test and benchmark files no longer match the project's formatter style. Some lines run past the column limit. Trailing "// feet", "// knots" and "// ft/min" comments are padded unevenly. There is a stray blank line at the top of the anonymous namespace. A few include blocks are out of order. The result is noise: anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and a format check would probably flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code itself is fine. The problem is layout. In this file, `activeLiveCount` holds its `static_cast` around `std::count_if` with a lambda on one overlong line. Other lines also run past the limit: the wingspan clearance comparison in `adjacentStandHeld`, the ghost-callsign `std::find` condition in `lf_handleBufferedAc`, the `conflict` ternary in `lf_userConflictWait`, and the `setAiFlightPlan` assignment in `lf_createFlightPlan`. The trailing comments on the constants are also padded by hand, and the padding has drifted, so neighbouring constants in one group no longer line up the way the formatter wants. Finally, there is a doubled blank line right after `namespace {`.

The cause is almost certainly edits made without running the formatter afterwards. The fix is not to hand-tune each line. I run the project's formatter configuration over the affected files and accept its output. Then the next person who formats a file gets no surprise diff. Hand-wrapping to my own taste would just reintroduce the drift. Changing the formatter configuration to accept the current layout would be the wrong way round: the configuration is the agreed style, and these files simply fell out of step with it.

The comment alignment needs a look, because it is the least obvious part. The formatter aligns trailing comments within runs of consecutive lines, not across the whole block. So `kUserGroundSpeedLimit` gets a single space before its comment. `kAirConflictHeight` and `kAirConflictLateral` are aligned with each other. `kUserLowAboveGround` and `kGroundConflictLateral` are aligned as their own pair. `kMostClimbRate` and `kMostDescentRate` line up with the comment on `kGroundPitch`. The values and comment texts stay exactly the same; only the spacing moves. In particular, the metre figures in the comments on `kNearUserOnGroundNm` and `kNewestNearNm` must not change.

The wrapped expressions need the same care. Breaking `apart <= kAdjacentClearance * (...)` after the operator, and re-splitting the `ends_with('_') && std::find(...) != end()` condition, must not change the grouping. All the parentheses stay where they are, so the boolean logic in `adjacentStandHeld` and `lf_handleBufferedAc` is identical. The same goes for the `p.airborne != 0` ternary and the `== 0` comparison on the flight-plan call, which stay in place.

Other files have drifted the same way, so I format them in the same pass. Another `count_if` helper, `countActiveLive`, gets the same wrap. In the benchmark file, `settings/parameter_table.h` moves into sorted include order, and the designated-initializer lists for `makeLiveAc` and `makeStaticAc` go one member per line. In the schedule test, `support/fake_simulator.h` moves after `support/airport_fixture.h`, and a braceless `if` body moves onto its own line. In the thread-shutdown test, the `connectTcp` call and a `count_if` are rewrapped. Reordering includes is the one step that can change meaning in principle, if a header silently depends on an earlier one. So I check that these files still build.

A unit test does not make sense for a change that is meant to do nothing. What should hold is that every file builds, the existing unit tests and benchmarks run as before, and running the formatter over these files a second time produces no changes. If there is a format-check step, it should pass on these files afterwards.